A script loop that builds a string with `s = s + t` (Add2 or StringAdd followed by a store back into the same variable or register) copies the whole accumulated string at every step, so the loop runs in quadratic time. Repeated appends like this should reuse the block's spare capacity and cost only the appended bytes.

Today `string_append_bytes` already grows a string in place when `held->refcount < 2` and the capacity covers the new length plus 16. That logic sits inside the function, though, and the VM's `concat` always allocates a new string. In `s = s + t` the left operand is never unshared: the variable or register still holds it, so its refcount is at least 2 while the add runs. I want to pull the in-place step out as a public `string_grow_in_place` in this header. It only checks capacity. The caller decides whether sharing permits the change, and `string_append_bytes` keeps its own `refcount < 2` test. The header comment has to state that contract: either `s` is unshared, or its single other holder is about to be overwritten with `s`.

The VM side checks that case. `held->refcount == 2` must hold, `held` must not be the tail, nothing may be pending in `run->skip`, and the next action must be a SetVariable or StoreRegister. That action has to be whole and has to target exactly the slot holding `held`. For SetVariable, `vm_assignment_entry` supplies the slot and returns it only when no hook, watcher or accessor can run. In Add2, b's text is made before a's refcount is read.

Tests should pin down three things. A long append loop should keep the same block. A second variable aliasing `s` must keep the old text. Storing the result into a different variable must not alter the original.